Saving a large scene is slower and needs more peak memory than it should. The output buffer grows step by step while the point, polygon and tag arrays are written, and each step copies everything written so far into fresh memory. I want heavy scenes to be written without these repeated copies and the memory spikes they cause, and the file written must stay exactly the same.

Right now the Writer builds the whole document in the m_out string. Before it begins the document chunk, it walks the objects once to number them and then starts writing. Nothing sizes m_out ahead of time, so the string grows by reallocating. In a big scene the variable tags, meaning points, polygons, normals and UVs, make up most of the bytes. Each growth therefore copies a large buffer and briefly holds old and new memory side by side.

The simplest fix is one reserve before writing starts. The numbering pass already walks the tree, but its job is numbering, so I will keep it separate and add a recursive BulkBytes helper that mirrors NumberObject. For each tag whose VariableTag::EntrySize is positive, it adds GetDataCount times FileEntrySize, and it recurses into children. I use the size on file rather than the size in memory, since that is what ends up in the string. It is still only an estimate. Headers, names and containers are covered by a fixed 64 KiB of extra room, and if that is short the string simply grows as before. The sum should be done in size_t to avoid overflow on huge counts. A test should confirm that the output bytes do not change for scenes with and without variable tags, and for nested hierarchies.